ringave reads only Tucson and Compact ring-width files, so users with Heidelberg data cannot average those trees. Heidelberg files should be readable from the command line, selectable with `-f heidelberg` or found by auto detection. The question-and-answer dialogue and list files keep their codes 1 Tucson and 2 Compact, so Heidelberg cannot be chosen there.

Every entry in the format table, FormatEntry, carries a plain std::int32_t code. That code is what the dialogue and list files use to pick a format, and the dialogue offers only 1 and 2 and reads any other code as Compact. A Heidelberg entry has no honest code to take. Inventing a third number would mean changing the dialogue and the list-file syntax. Giving it 0 or a sentinel risks some lookup matching it by accident. So I am making the code a std::optional<std::int32_t>: a format read only from FILE arguments has no code. Wherever code is read, it now has to be unwrapped, and a lookup by code must skip entries without one. Those call sites still need a look.

The missing code also affects the hints. other_format names another format a file looks like when reading it fails. From the dialogue or a list file it must not suggest Heidelberg, since the user cannot pick it there. So it gets a coded_only parameter that skips formats without a code. Tests should pin three things. With coded_only, a Heidelberg-looking file gets no Heidelberg hint. Without it, it does. Codes 1 and 2 still map to Tucson and Compact.